After I preview a session text that carries its own frame rate, such as 25 frame, and then pick an edit list, the edit list is still read at 25 fps instead of the project's rate. A session text's rate should apply to that list only. Any list without its own rate should fall back to the project's rate unless I have typed a rate myself.

Right now refresh() fills SpottingOptions::frame_rate from fps_spin_->value() every time, and rate_forced_ only says whether the user typed that value. The spin box is seeded once in the constructor from the project's settings rate, with 24.0 as the default. After that it probably gets updated to show the rate a session text declares. So the spin box mixes two jobs, showing the user the current rate and holding the fallback rate. Once a 25 frame session text has been previewed, the next edit list, which carries no rate, inherits 25.

I'll store the project's limited rate in a new project_rate_ member when the dialog is built, and still seed the spin box from it. refresh() then passes the spin value only when rate_forced_ is set, and project_rate_ otherwise. I'd rather do this than reset the spin box on every file change, because resetting could fire signals and would overwrite what the user typed. I'll update the header comment to match. A test should preview a 25 frame session text and check that the spin box shows 25 while new positions are still written in the project's 24 fps. It should then switch to the edit list and check that the spin box and the cells are back at 24 fps.